When the input list shrinks while a join is running, the progress calculation reports an error as soon as the percentage goes past 100, and the join stops. A progress figure outside 0 to 100 should not end the run. Only a value too large to store as an integer should count as an error.

Today ProgressValue floors i/count·100. It throws "Division by zero" when count is 0. It also throws an "Invalid property value" error whenever the result falls below 0 or above 100. The comment says why that check exists: the list can shrink during a join, so i can pass count. That case should not be fatal. Keeping the value inside what the bar accepts is a separate concern, and whoever sets the bar probably needs to handle it, so I still need to check SetProgressValue on the real window.

I'll keep the zero check. I'll replace the 0–100 test with a check that the floored double fits in an int. The bounds come from std::numeric_limits<int>, which needs <limits>. The new message is "Overflow: progress %1 of %2", built from i and count. Tests should cover four cases:
- i greater than count returns more than 100 without throwing.
- A negative i returns a negative value without throwing.
- A huge i with count 1 throws the Overflow error.
- count 0 still reports division by zero.